The status line at the bottom of the editor window only names the chosen tool and its key. With the Stamp tool it should also give the size of the stamp in hand, columns by rows. It should update as the stamp is taken, mirrored or turned, so the user can see what a click will paint.

Right now buildStatusLine has a lambda that takes the chosen Tool. It looks up factsOf for that tool, strips the '&' from its name, and writes "name (key)" into the toolstatus label. The same label text is built a second time in GridView::describeTool. The stamp lives in EditorDocument, and the window never sees its size. The document is gaining EditorDocument::toolText, which adds " columns x rows" when the tool is Stamp and a stamp exists. So I want the label to read that text, not build its own.

The lambda no longer needs the Tool that toolChanged passes in. It captures this and the label and takes no arguments. Qt lets a slot drop trailing signal arguments, so the connect stays as it is. Taking, mirroring and turning a stamp all emit toolChanged, which keeps the size current. A test could probably check the label reads the stamp size right after a stamp is taken.